Two export tests each build the same single-triangle static mesh by hand: three vertices with identical positions and normals, unit dequantisation scales, indices 0–1–2, and one material name. AModelWhoseTextureFailsToWriteEndsError and StaticModelWithSameNamedTexturesOfTwoMaterials carry near-identical copies of this block. If the fixture format or the triangle's data changes, both copies must be edited in step, and the tests are harder to read. The tests should state only what differs between them, which is the material name, while checking exactly what they check today.

In the texture-write-failure test, the `model` lambda fills a `StaticMesh` inline and wraps it in `desc.meshes`. The vertices sit at x = 0, 1, 2 with y 0 and z 1, and the normal is {128, 255, 128}. Position scale is {1, 1, 1}, uv scale is {1, 1}, and indices are {0, 1, 2}. The same-named-textures test loops over "rock" and "sand" and builds the same mesh with a different material each time. Only the material string varies, so the duplication is accidental. Nothing in either test depends on the mesh differing between them.

I'll write a small helper in the file's anonymous namespace that returns a one-triangle `testkit::model::StaticMesh` for a given material, and call it from both places. A free function fits better than a fixture method because it needs no `ExportTest` state. A function that builds the whole `StaticModel` is the wrong level. One test builds one mesh per model, and the other puts two meshes into a single model, so the shared unit is the mesh, not the model. The helper takes the material `std::string` by value and moves it into `materials`. The first caller passes `std::move(material)`. The second passes a `const char*`, which converts implicitly.

The helper sits before the `namespace fs` and `using` aliases, and it spells out `testkit::model::` rather than relying on the `mk` alias declared inside the tests. The vertex values, dequantisation and indices must match the current inline code exactly. The tests also pass `ModelInfo{1, 0, false}` and `ModelInfo{2, 0, false}`, and these probably need to agree with the mesh contents, so changing the data could break those expectations.

No new test is needed. What matters is that both tests still pass unchanged. That confirms the helper produces the same model bytes through `write_static_model`, and that the two-material model still exports textures for both "rock" and "sand".